Trimming of typed or stored text is written twice in the number-list code, as TrimText and TrimBlanksAndControls. Both strip characters with code 32 or less from both ends. Every caller, including drawing edits and new lottery names, should trim through one shared helper so the rule cannot drift apart.

Right now NewDrawingLine and ModifyDrawing trim with TrimBlanksAndControls, which lives in numberlist. TrimText in the same file repeats the same loop: strip characters whose unsigned value is at most 32 from the front and the back. It returns a std::string where the other returns a string_view. Two copies of one rule invite quiet divergence. It is also odd that drawing edits and lottery naming depend on the number-list header only to trim. I am moving the rule into a small trim unit that returns a string_view. TrimText becomes a thin wrapper over it, and the old declaration and its comment come out of the numberlist header. This file, and NewLotteryNameRefusal in lotterylist, then include the new header and call Trim instead.

Because Trim returns a view into its argument, callers must copy before the source dies. The std::string wrappers here already do that. The new header only has to supply the trimming that the numberlist include gave this file, so numberlist.h probably stays included for its other uses. A test should pin the boundary: code 32 and control characters are stripped at both ends, code 33 is kept, interior blanks survive, and all-blank or empty input yields an empty string. Any remaining users of TrimBlanksAndControls elsewhere in the project still need a look.